The command-line report tool now has to cover the chart reports, but it cannot draw their graphs. It has no Qt Charts and no widgets. Asking for a chart report as PDF should be refused as a wrong command, with a message saying the tool writes a chart's rows as CSV only and that the chart itself is printed from its screen in Orvan. The usage text should also explain --min-copies and the --chart-type values.

Right now run() checks which options apply, builds the request, reads the format and then signs in. Nothing stops a chart report from going to PDF. The graph is drawn with Qt Charts, which needs the widgets this program goes without, so a chart can't be rendered here. I'll refuse early with usageError, after formatOf and before signIn, when report->chart is set and the format is "pdf". That makes it an exit-2 wrong command instead of a failure after logon. I'll use report->caption in the message so it names the report, for example "Date wise Chart is a chart: …". CSV of a chart still goes through, since those rows are just data.

The usage line "--min-copies N   --chart-type N" says nothing about either option, so I'll give each its own line. --chart-type will list 1 Line, 2 Area, 3 Bar, 4 Pie and note that it is CSV only. Tests should pin the exact refusal text and status 2 for date-chart with chart.pdf. They should also check that date-chart and day-chart rows come out as CSV.